When a player passes, the team-mate he was told to pass to does not reliably go to meet the ball. The ordinary loose-ball rule takes over instead, so the passer may chase his own pass, or the receiver runs to where the ball will be rather than onto its line. The intended receiver should go to the nearest point on the ball's path, or wait where he is if it is struck at him. This should last until the ball has run past him or someone else has touched it. A holder who just loses the ball, without a pass, should send nobody.

Today, once the ball leaves the holder, the team's decision treats it as a loose ball. The existing test, ThePlayerARollingBallComesAtGoesForItWhereItWillBe, pins that down: the chosen player is sent with code 2 to the ball's position plus its velocity times aiBallObtainReadAhead. That rule knows nothing about intent. The holder is ordered with code 1 and a target team-mate, but after Pass that target is probably forgotten, so a slow pass can end up chased by the passer, who is nearest the ball.

The fix is to remember the pass intent: who was told to pass, and to whom. The intent has to come from the order standing when the ball is released, code 1 with a target, and not from the Pass call itself. A holder whose order is code 4 (run on) can also release the ball through Pass, and that must leave the loose-ball rule in charge. While the intent holds, the receiver gets a code 2 order to the point on the flattened ball path nearest him. If he already stands on that path, he gets code 0 at his own position, so he waits instead of shuffling by a few millimetres. The passer gets code 0 and stays put.

I prefer this to tuning the loose-ball rule, for example by excluding the last holder. Exclusion would still send whoever is nearest, not the man the pass was meant for. It would also wrongly exclude a player who simply lost the ball. Keeping the intent separate leaves the loose-ball rule untouched for every other case.

The edge cases are in the ending conditions. The intent ends when the ball has run past the receiver, meaning its flattened position relative to him points along the path direction. It also ends when anyone other than the passer touches the ball. Ball possession changes will probably need to clear the stored intent, and I still need to look at how Ball reports the last toucher. Flattening the direction with PitchFrame::Flatten keeps height out of the geometry. A ball placed directly on him should count as not yet past. A very slow ball struck wide should still be his, and the test checks that explicitly.

The test should cover these cases. On a pass 3 m wide, the receiver's point lies on the line from the ball towards the aim and is perpendicular to that line from his position, and the passer stays at code 0. On a pass struck at him, he holds code 0 at his own spot. Once the ball has moved past him, he switches to the read-ahead loose-ball point. A slow wide pass still keeps him on code 2. Once an opponent takes and releases the ball, the passer, now nearest, gets code 2. A code-4 holder who loses the ball likewise falls back to the passer going for it.